The SMILES tests only ever check molecules read straight from a SMILES line. A molecule that arrives some other way fails where they never look: through the full set-up chain, the molecule file, a mol record or the shipped library. Benzene loaded from a molecule file was written as a hexaradical, because that file keeps aromatic rings only as bonds of order 9. Silicon from the set-up chain came out as "SI". I want tests showing that, whatever road a molecule came by, the SMILES we write reads back as the same molecule: the same atoms, charges, bonds, bond orders and aromatic bonds.

The shared test helper today offers a few things. It can parse a SMILES string to a graph and count elements. It can build a sorted bond list of element pairs and orders. It can write SMILES, and it can read one fixed sample file, smiles-sample.smi, whose path is built with string-literal concatenation of KV_TEST_DATA_DIR. That covers the direct parser path well. It cannot tell whether two molecules are the same graph when atom order differs, and that is exactly what happens after a write and read-back. A bond list keyed by element pairs is also too coarse: two different isomers can give the same list.

So I want a real graph comparison, and I'll use colour refinement across both molecules at once. Each atom starts with a class made from its element, charge and isotope. Each round, an atom's class becomes a name built from its own class plus the sorted list of (bond kind, neighbour class) pairs around it. One name table serves both molecules, so classes are comparable between them. I stop when the number of distinct classes in the first molecule stops growing, with at most atoms+1 rounds. Then I compare the sorted class vectors.

The bond kind has to merge the two ways readers mark aromaticity. The molecule file leaves order 9, the SMILES reader sets the isAromatic flag, so either one counts as 9. That matters most for the benzene case. Refinement is not a full isomorphism test, since regular graphs can fool it. For a round-trip check it is strong enough and far cheaper, and I'll describe it in the comment as what it is. An early size check on atom and bond counts catches the easy mismatches.

The round-trip tests need a second data file, obabel-roundtrip.smi. So sampleSmiles gains a file parameter that defaults to the current sample, which leaves existing callers unchanged. It builds the path as a std::string, and the failure message reports that path.

Tests that go through IOEngine, the kv file and the set-up chain need the Qt application object, which the file singleton depends on. They also need a quiet console. I'll put that in a QuietChain fixture in the helper. SetUp ensures the application exists, touches IOEngine::instance(), saves UtilityEngine's printLevel, sets it to 0, and installs a no-op console sink. TearDown restores the default sink and the saved level so other tests are unaffected. This pulls IOEngine.h, UtilityEngine.h, QtApplication.h and <set> into the header. The obabel/RDKit test then no longer needs its own QtApplication include.

The new round-trip test should cover several things. Every sample reads back with the same formula and the same graph. Writing the read-back molecule gives the identical text again. Molecules finished through smilesToMol, saved to a kv file and reloaded, and formatted as a mol record and reparsed, all read back the same way. Silicon must not come back as "SI", and at least one aromatic case must survive the order-9-only file path. The kekulizer's valence table becomes a public SmilesParser::kekuleValence, probably so the writer can use the same rule when it meets order-9 bonds.